The parser class exposes its last-read byte as a public, writable member, `Current`. Callers can overwrite it and desynchronise the parser's state. Outside code should still be able to read the last byte, as `Current()`, but only the parser itself should be able to change it.

Today `Current` is a public `char` field on `TTextFileParser`. `Next()` assigns it from `bytes_[pos_++]`, and `ReadNumber` reads it throughout. It scans for a digit, treats a leading `-` or `.` as part of the number only when a digit follows, then collects digits and points. Any caller can write to the field, so the byte it holds may not be the one actually read last. I want to make the storage a private `current_` and add a const accessor, `Current()`. Keeping the accessor under the old name means readers change only from `Current` to `Current()`, not to a new identifier. Making the field const is not possible, because `Next()` must assign it.

Inside `ReadNumber`, every use becomes `current_`. The logic stays identical, including the consumed terminating byte and the byte skipped after a lone `-` or `.`. Other code that reads `Current` as a field will probably stop compiling and needs a look. Any code that writes to it must be rethought. A test should pin that `Current()` returns the byte that ended a number after `ReadNumber`, and that parsing results such as `-.5`, `-x3` and a number at end of file are unchanged.